Two tests in this suite are unreliable. One queues a dialog-answering callback that can outlive its data row when no message box appears, and then fires during a later row. The other throws straight out of a button's clicked handler into Qt's event delivery, which is not how the application routes handler errors. I want both tests to be deterministic and to exercise the real error path.

In the data-driven test, `QTimer::singleShot(0, this, ...)` queues a lambda that captures the local `shown` by reference and accepts any visible `QMessageBox`. The context object is the test object, which lives for the whole run. If creating the main window never spins an event loop, because no box appears for a valid entry, the timer is still pending when the row returns. It then fires in a later row, writes into a dead `shown`, and may accept that row's box. I'll make the timer a local `QTimer` with single-shot set, connect `timeout`, and start it with 0. When the row ends, the timer is destroyed and its connection goes with it. Keeping `singleShot` with a different context wouldn't help, since no object of row scope exists for it.

The error test connects `clicked` to a lambda that throws directly, so the exception travels through Qt's signal delivery, which is undefined. Handlers outside the command table, such as field signals or selectors, should go through the same boundary as commands. So I'll wrap the throw in `TVornMF::RunCommand`. The test should still find the box showing "no such sheet". Production handlers of that kind probably need the same wrapping, and that still needs a look.